Report totals should be exact to the cent in every report program, not only in TALMER. When a sum of amounts goes past the amount limit, the refusal should name that sum to the cent, even if it is too large for 64 bits of cents. Today only TALMER turns amounts into whole cents. The cents formatter only accepts 64-bit sums. A huge or non-finite amount has no defined cents value. Even the limit named in refusal messages, "9,999,999,999,999.99", is built from a double that cannot hold it exactly.

Today `FormatCentsGrouped` takes a `qint64` and relies on `QString::number` for the whole part. That caps any sum at about 9.2e18 cents. A sum of many amounts, each up to just under 1e15 cents, can pass that cap. Meanwhile `MoneyCents` lives in the talmer namespace. Past its fast path it calls `std::llround` on `RoundMoney(amount) * 100.0`, whose result is unspecified for NaN, infinity or anything beyond 64 bits. `AmountLimitText` formats `kAmountLimit - 0.01` as a double. At 1e13 a double's spacing is only about a fifth of a cent, so the printed cents are only as right as that rounding happens to be.

I move `MoneyCents` into common so the monthly scratch writer and other programs can sum in cents too. Its fast path for two-decimal database amounts stays the same. On the slow path I clamp against 2^63: anything not below it, NaN included, gives the maximum, and anything below minus 2^63 gives the minimum. Only then do I call `llround`. I widen `FormatCentsGrouped` to `__int128` rather than keep a double sum, because only integer cents stay exact however many amounts are added. `QString::number` has no 128-bit overload, so I build the digits myself. The loop must emit at least one digit so zero prints as "0.00". The size is taken unsigned so the most negative value still has a magnitude. The cents remainder is cast to `int` for `arg`. `AmountLimitText` becomes `FormatCentsGrouped(kAmountLimitCents - 1)`, which is exact.

The talmer copy of `MoneyCents` has to go, and its callers should probably resolve to the common one; that still needs a look. Tests should cover these cases:
- `FormatCentsGrouped` on zero, on values past 64 bits, and on the most negative 128-bit value.
- `AmountLimitText` giving "9,999,999,999,999.99".
- `MoneyCents` clamping for NaN, infinities and amounts beyond 2^63 cents.
- Report totals matching exact cent sums.